The panel window owns timers that really belong to the behaviours using them. The click-versus-double-click timer ("Timer1") is kept by the window, but only the panel editor starts, stops and reacts to it. The same goes for the run-mode polling timer, which only run mode uses. Each of these timers should belong to the part that uses it, so the window stops carrying state for others. Tests must still be able to find each timer on the window by its object name, and the timing behaviour must not change.

Today the window sets up Timer1 as single-shot with a 250 ms interval and the object name "Timer1". The editor constructor connects its timeout to Timer1Timer. ElementClick starts the timer only if it is not already active, because enabling a running timer must not restart it. ElementDblClick stops it so the first click of a double-click does not later open the element. FormCloseQuery stops it before a close is allowed. Because the editor reaches into m_window.Timer1 everywhere, the window has to expose the timer as a public member, even though the timer only matters to the editor.

I will give PanelEditor its own QTimer member, m_editTimer, and set it up in the constructor with the same settings: single-shot, 250 ms, object name "Timer1". I will also parent it to the window. The parenting matters because the tests now look the timer up as a named child of the panel instead of reading a window field. Those tests should still find it, since the object is a child of the window.

Because the timer is a member that is also a child of the window, the editor has to be destroyed before the window, or the window would try to delete the timer again. Run mode does the same thing for its poll timer, and its destructor comment says the timer leaves the window's children first. The editor's ownership inside the window probably gives the right order, but I still need to check it. I will rename the slot to EditTimerTimeout and update the header. In the window, the Timer1 and Timer2 setup goes away, and Timer2 moves into RunMode. I will move the includes into sorted order while I am in these files. The tests should pin down that a single click leaves "Timer1" inactive while an element is being edited, that a click opens the element after the delay, and that a double-click cancels that delayed open.